The program never creates the event edit dialog or the holiday selection dialog. Because of that, the editor page stays an empty placeholder and "Feiertage wählen" has nothing to run. Program should own both dialogs and build them in the intended order. Their help calls must reach the quick-help window, even though that window is created later.

Today Program::create builds MainWindow, then TForm4 and TForm5. A comment says TForm2 and TForm3 belong between them, in that order, but nothing creates them. Program also holds no pointers for them, so there is no editDialog() or holidayDialog() accessor. Both dialogs take a QuickHelp to show help topics. The natural provider is TForm5, which only exists after them. I don't want to reorder creation, because the comment fixes the order. Instead I'll give the dialogs a small forwarding QuickHelp owned by Program and created before the dialogs. Its target gets pointed at TForm5 once that exists. Until then, show and hide calls do nothing and quickHelpVisible reports false.

The forwarder must be declared before the dialogs so it is destroyed after them. MainWindow needs attachEditDialog so it can build its EditorPage around TForm2. setHolidayDialog gets lambdas that call m_form3. A test should check the creation order and that help calls reach TForm5. It should also check that calls made before TForm5 exists are harmless.